The fast row-by-row paths, for importing a household file, writing a send document and reading the bank's answer, work only on SQLite's own handle. On a database-server connection they cannot prepare and fail. These paths should also run on a server connection, keeping SQLite's speed and staying inside the open transaction.

The household row writer keeps a SqliteStatement for its insert, next to a plain QSqlQuery that fetches the next data number. That statement is tied to the raw sqlite3 handle that SqliteHandle gives back, so on a non-SQLite connection it never prepares. I am generalising the class rather than giving each caller a QSqlQuery branch. The class becomes RowStatement: it keeps the native SQLite path, and on a server it falls back to a prepared QSqlQuery with values bound by position. Callers keep the same BindInt/BindUtf8/Step/Int/Utf8/Error surface. In this file that means only the include changes, plus the type of the Statement member and of the local reference in Store.

The sibling users, the send-document writer and the answer reader, need the same rename. SQLite's `IS ?` comparison also has to become `IS NOT DISTINCT FROM` so it works on a server, and SQLite probably accepts that form too. One edge case is Utf8 returning a view, which on the server side needs storage for the row's texts. A test should store a household row on both backends, inside a transaction. It should check the bound columns and that Prepared() is true on a server connection.